If the scheduler daemon is killed at the wrong instant, a task's run can be launched twice. Today a process is launched first and its start is stored afterwards. A kill between the two leaves the task looking ready on disk, so the next daemon start launches it again. Runs must never be launched twice, whatever moment the daemon dies. A run whose start was stored but whose process never launched should end Unknown, and its output should say that it never started. We also need a stress test that kills the daemon repeatedly under load and proves no duplicates.

Right now StartDueTasks goes through each queue. It picks a candidate, calls LaunchTask to get a process, and only then registers the run with the manager. The save to the store comes later. So a run's process can exist while the stored document still shows the task as ready. If the daemon is killed in that window, the next activation sees a ready task and starts it again, and the work is done twice. The scan test that checks the save count today expects one save per pass, which fits this launch-then-store order.

The fix is to reverse the order. Each due run is first marked started in memory, with its run token and output file chosen up front. All those starts are stored, and only then are the processes launched. A failed launch then needs a second save for its end. I'll split the work into a begin phase and a launch phase. Each begun run carries an undo record, so that if the save fails the start can be taken back and the task waits as Ready, never launched. The other option is to store every start one by one around each launch. That costs a save per run and still leaves a window between storing and launching. Batching the starts, then launching them, keeps one save for the common path. Shared queues already go through the cluster, whose job name keeps a submission unique, so they stay as they are.

The stored start has to name the output file the run will write. That way the next activation can tell a run that was launched and cut off from one that was stored but never launched. The first keeps its own output, ending with the "stopped watching" line. The second gets an output file whose last line begins "--- run not started: the scheduler stopped before its start could be confirmed", along with an event. Both end with RunStatus Unknown.

There are edge cases. A kill after the store but before any launch gives a run that is Unknown and never launched. That is acceptable, because it never means a second launch. A kill in the middle of a batch leaves some runs launched and some not, and each has to be classified on its own. Runs killed in flight may still be writing their line when the test reads the output, so the test should wait briefly. A failed save has to leave the launcher untouched.

The existing scan tests need updating. The launch-failure test now sees two saves, one for the starts and one for the failed launches' ends. The failed-save test now expects the task back at Ready with nothing running and no launch requests, and after a successful scan a single launch. New unit tests should record, at each save, both task statuses and how many launches came before. At the only save both tasks should be Running with zero launches. The tests should also check that the stored Output attribute matches the launch's output path.

The end-to-end test repeatedly starts the daemon against a store with four queues. Three client threads add tasks that append a unique mark to a shared file. The test sends SIGKILL after a random delay and repeats for a number of trials, 30 by default or set by SELVANE_KILL_TRIALS. A final clean start and SIGTERM close out the last kill. The test then asserts that no mark appears twice and no task is left Running. It also checks that every Unknown run's last output line is one of the two expected messages. A fixed random seed keeps failures reproducible.